The test suite for clock aging, path splitting, access checks and unique names only builds and runs on POSIX systems. It includes POSIX-only headers, sets the time zone with setenv/tzset, makes directories with mkdir, and assumes "/" is the only path separator. Now that the library is meant to run on Windows, these tests need to build and pass there as well. They should state Windows behaviour where it really differs: ':', '/' and '\' all separate paths, access control works differently, and Windows drops a trailing dot from file names. The POSIX expectations must stay exactly as they are.

Today this test file includes sys/stat.h and unistd.h and the posix_clock header. ClockTest::SetUp forces UTC by calling setenv("TZ", "UTC", 1) and then tzset(). NamesAndRefusals makes its nested directory with mkdir(path, 0777). SplitPath has one table of cases, and it expects "a:b/c\\d" to split into "a:b" and "c\\d", because only "/" separates. CheckAccessCodes passes dir.path().c_str() straight in, and it always runs the locked-directory check with geteuid and chmod. On Windows none of this compiles. path().c_str() yields wide characters there, and the split expectations would be wrong.

Other test files have the same problem, so I'll put the platform differences behind small shared helpers in an os_util header instead of scattering #ifdefs. varnfile_test::UseUtc replaces the setenv/tzset pair, and varnfile_test::MakeDirectory replaces mkdir. The clock header becomes platform/system_clock.h. I'm choosing helpers over inline conditionals because the same time zone and mkdir code shows up in the store-open tests too. Where the behaviour itself differs by platform, I use #if defined(_WIN32) blocks, so that each expectation stays readable right next to its POSIX twin.

SplitPath gets its own Windows case table. In it, ':', '/' and '\' all separate, and a drive's colon stays with the directory part: "C:FILE" splits into "C:" and "FILE", and "C:\\FILE" into "C:\\" and "FILE". "C:\\" alone behaves like "/" on POSIX, leaving the name untouched with result 0. The mixed case "a:b/c\\d" now splits at the last backslash, into "a:b/c" and "d". The POSIX table stays byte for byte the same under #else. I'll also reword the comment above the test to describe both rules.

In CheckAccessCodes I switch to dir.path().string().c_str() so the code gets a narrow string on both platforms. I wrap the locked-directory part in #if !defined(_WIN32). Windows denies access through ACLs, not mode bits, and no plain attribute makes a folder's contents unreadable, so there is nothing portable to test there. The callbacks Counted and PlusFive need VARNFILE_CALL so they match the library's callback calling convention. On 32-bit Windows that convention probably differs from the default, and a mismatch would corrupt the stack.

NamesAndRefusals has two edge cases. The first is the case with a trailing "/" and an empty extension, which produces "1B11D81E.". Windows strips the trailing dot, so that file actually takes the name "1B11D81E". The next case has no extension at all, so it finds "1B11D81E" taken and must expect "1B11D81F" on Windows. POSIX keeps "1B11D81E". The second is the long-directory case, which must join with PlatformSeparator instead of a literal "/", because the generated name uses the native separator. The fitting-length arithmetic of 259 minus 13 minus the directory length minus 1 stays the same.

The tests should pin down the Windows split results exactly, including the drive and root forms and the empty-path case. They should check the dot-stripping collision in the unique-name sequence and the native separator in the long-path case. On POSIX every earlier expectation should still hold unchanged. The sibling test files still need the same treatment: replacing utimensat/stat with SetModifiedTime/ModifiedTime, using platform/file.h, and providing a Windows version of the non-regular-file and child-process tests.